A new 32-bit picture is filled white in full the moment it is made, and a mask is filled black in full when it is created. For a large picture of which only a small part is ever drawn or shown, that up-front write is wasted time and memory traffic. Making such a picture should cost roughly what is actually used of it. Nothing visible may change: every way of reading, drawing from, drawing into or copying a picture must still see white (or black, for a mask) wherever nothing else was drawn, at any pixel ratio.

The picture side will hold its unwritten rows as bands that are still owed a colour, and it fills a band the first time anything touches it. That only holds if every place in the drawing code that reads or writes an image's pixels first asks for the rows it will reach. In this file the pixel access happens in four places: `paint`, which opens a QPainter on the target picture's image; `drawPlainly`, which draws the source image straight onto the painter; `drawPictureMapped`, which reads a rectangle of the source image; and `CopyPictureAt`, which reads the source and writes the target image directly.

The simplest choice would be to make all rows ready before any draw. That is correct, but it throws the saving away, because the first fill or blit would touch the whole picture. So each call site readies exactly the rows it uses. In `drawPlainly` I clip the device-pixel rectangle to `image.rect()` before readying rather than at the `drawImage` call, and I return early if that leaves nothing. Readying and drawing then cover the same rows. In `drawPictureMapped` the rows of `pixels` are readied once that rectangle is known. This needs `in` to be a non-const reference, so it probably relies on `impl()` handing back a mutable Impl even through a const Picture, which I should confirm. In `CopyPictureAt` both images are at a ratio of 1 for the copy, so `place` and its translation back into the source are already device rows. I ready those on the source and on the target, and I name the source rectangle once so the draw and the readying use the same one. The old `from` QImage becomes `view` to free the name.

For `paint`, the picture branch will ready the rows under a logical rectangle. By default that is the whole visible part, but callers can pass a narrower reach. `FillRect` and `ClearRect` pass their own rectangle. The picture draws pass the mapped source rectangle intersected with the visible one, widened by a pixel on each side. The margin covers scaled transforms whose smoothing or rounding can spill past the exact mapped edge. Other operations, such as outlines and ovals, keep the default and simply ready the whole visible part. That stays correct, just less lazy.

One edge case needs care. `paint` treats a null reach as "everything visible". If the mapped rectangle misses the visible area, handing over an empty rectangle would ready everything for a draw that changes nothing. So in that case the helper returns a 1×1 rectangle instead.

Ratios other than 1 matter too. Logical rectangles map to device rows through floor and ceil on the picture side, and bands are whole device rows. A rectangle starting mid-band must still fill that whole band, and the loop over bands handles that.

The test should use a tall picture so that each access path meets rows of its own first. It should fill a small area, draw from untouched rows into an alpha picture both with and without a mask, compose, copy scaled, and transform a mask as a whole. Then it should read every pixel and expect red only in the filled area and white elsewhere, with the mask black throughout and a copied mask black to its last row. It should run at ratios 1.0 and 1.5 so that fractional mapping onto bands is covered.